The test helper that runs the GTK main loop until a condition holds always gives up after a fixed 30 seconds. New window tests drive the real program with WebKit, and its first start on a busy machine can take longer. Callers need to set their own guard, while existing callers keep today's default.

Today `pump_until` in the session helper header takes only the `done` predicate. Its guard is a `g_timeout_add_seconds` hard-wired to 30 that sets an expired flag. The guard is only a hang-catcher, so every caller waits the same. The upcoming program-window tests want a much longer guard because WebKit's first start is slow. The D-Bus call helper wants its wait tied to its own call timeout, plus a margin. I add a `std::chrono::seconds limit` parameter that defaults to 30 seconds, so every current caller compiles and behaves as before. The header then needs `<chrono>`.

Using seconds rather than milliseconds fits `g_timeout_add_seconds`, which the implementation casts `limit.count()` to `guint` for. A negative limit would wrap around, but callers only pass positive constants. Tests should check that the new long-limit callers and default callers both still pass, and that a never-true predicate still returns false once the limit passes.